Search results are ordered by a single blended relevance number. That number trades typos, word distance and field against each other, so an order shown in one place can differ from another. When no catalogue entry holds every word of the query, nothing useful comes back. Filler words like "the" or "and" count as much as real ones. What a shopper opened before plays no part. I want one consistent best-first order wherever results appear. I want near misses shown along with the words they lack, and earlier choices lifted. The KRunner list should follow that same order.

Today `FindHit` carries a `FindScore` and the `marked` bits, and `Relevance()` folds the score into one number. The whole text scores 1.0. Anything else scores 0.9 / (1 + loss), where loss adds typos in full, a quarter each of nearness and fields, a tenth of inexact, and 0.05 when the text does not start with the query's first word. The KRunner side sends that number straight on, exact or possible by `wholeText`. The weights are guesses that let one slip outweigh or be outweighed by distance in ways nobody chose. Nothing in the hit says how a caller should break ties, so the order shown is whatever each caller makes of it.

I want a single order defined in one place. So I am adding `FindRank`, a plain struct with a defaulted `operator<=>`, compared field by field with lower first. Missing words come first and then `lacked`, so lacking a common word costs less than lacking a rare one. Next comes whether there was any slip, then the shopper's past choices, then the match quality fields from `FindScore`. One new flag, `outsideText`, marks a word found only in the caption or title. After those come a decaying usage weight, then text length, then catalogue order as a final tiebreak. Lexicographic keys say plainly what beats what; a weighted sum would just move the guessing elsewhere. Choice and weight are stored negated (`unchosen`, `unused`) so every key sorts ascending. `Relevance()` goes away, and the hit gains `rank` plus `missing`, the query words it lacks, with `Partial()` for callers.

Partial matches need a notion of which words count. Small words ("a", "an", "and", "the", "of", "for", "with", "&", "or") should not make a record miss. `IsSmallWord` and `FindInformativeWords` drop them, unless the query is nothing but small words, in which case dropping them would leave nothing to search for. `Holds` is public so that a view can say which informative word a record holds, using the same rules Find uses: alone, joined with a neighbour, or as a word start for the last word. That way a display never disagrees with the search.

Usage comes in as a `std::function` from record to `FindUse`, empty meaning no history, defaulted so existing callers of `Find` still compile. Keeping the index free of any store of clicks seems right; whoever owns the history answers per record. `chosen` rewards records opened from this query or a related earlier one. `weight` is the general popularity, halving every 30 days. `chosen` ranks above match quality but below slips, so history never lifts a typo match over an exact one. A private `RankOf` builds the rank. I am also renaming `Form` to `QueryWord` and `MatchForm` to `MatchQueryWord`, since "form" said little.

The KRunner bridge can no longer call `Relevance()`. KRunner sorts by type and then relevance, so I will compute relevance from list position instead. Hits stay exact only while every hit so far is whole-text, slip-free and full. The others fall in descending bands for full matches, slips and partial matches, with a step of 1 / (n + 1) so the order is kept. The implementation needs `<cmath>`, the header `<functional>`, the bridge `<utility>`, and the `Form` uses throughout the source take the new name.

The current test checks that relevance lies in (0, 1]. It should instead check that `Find` returns hits sorted by `rank`. Further tests should cover several cases. A query with one absent word should return partial hits whose `missing` names it. A query made only of small words should still match. A chosen record should rise above an otherwise equal one but never above an exact match when it has a slip.